The sources are formatted inconsistently with the project's formatting rules. Some trailing comments use two spaces before the `//` instead of one. Some signatures and conditions are wrapped early, at around 100 columns, when they would fit on fewer lines at the wider limit the project wants. Bring the text-label source, and the related entity, relation and shape headers, in line with that style, with no change to behaviour.

In TTextLabel, the AdjustScaling call to TRectangle has a trailing comment set off by two spaces. PaintSelfToPrintCanvas has its parameter list wrapped over three lines. The Notification check has its opRemove/Tag condition split across two lines. That wrapping suits a narrower column limit than the one we now use, and the comment spacing does not match the single-space style. The clean fix is to apply the formatter's settings across the project rather than hand-tune this one file. That way TEntity, the TRectangle base declaration, the other overrides of PaintSelfToPrintCanvas and the static helpers in the relation header all come out consistent. Applied to everything, the same settings also flatten short case labels in TEntity::DrawCornerMark onto one line each. They also expand the TEntityType enum to one enumerator per line.

Nothing here is semantic. The parameter order and constness stay exactly as they are. The Tag comparison with reinterpret_cast<intptr_t> is untouched, and so is the SetTag(0) body. For checks, I will confirm that the project builds and that the existing tests pass. I will also rerun the formatter and confirm it reports no further differences. That guards against a stray hand edit slipping past the tool.